The constructor of the NoRuntimeFolder test fixture packs three member initializers onto a single overlong line, and only the last one sits on its own line. This is hard to read and out of line with the project's formatting style. The initializer list should be laid out consistently, with no change in behaviour.

Right now the NoRuntimeFolder constructor starts its initializer list on the same line as the signature. tmpValue_, runtimeValue_ and tmpEnv_ are all crammed onto that one line, and runtimeEnv_ is wrapped onto a continuation line under them. It reads unevenly, and the long line probably breaks the column limit the formatter expects. The fix is purely cosmetic: move the colon to a new line after the constructor name, then give each initializer its own line, aligned under the first.

The order of the initializers has to stay exactly as it is. tmpEnv_ takes the address of tmpValue_, and runtimeEnv_ takes the address of runtimeValue_ depending on GetParam().set, so declaration order and initialization order matter here. A reflow must not reorder them. The constructor body stays as it is: it clears g_messages and installs the record handler. No test behaviour changes, so no new test is needed. The existing parameterized cases should simply still build and pass.